The server and client connection classes each carry their own copy of the TCP protocol and control-line XML handling. Both write and read the shared TCP protocol block, the connected and disconnected control-line elements, and the per-host status fields. The UDP connection repeats the same host-status parsing and host-count bookkeeping. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart without anyone noticing. I want the shared TCP and remote-host handling to live in one place, with each connection kind keeping only the XML that is truly its own. The XML that is produced and accepted must stay the same.

Today `CServerConnection` derives from `CConnection` and overrides `WriteProtocol`, `ReadProtocol`, `WriteControlLines` and `ReadControlLines`. `WriteProtocol` calls `WriteTcpProtocolStart` and then appends `maxconnections` and `portopencondition`. `ReadProtocol` returns early when there is no `protocol` child, then calls `ReadTcpProtocol` and reads `maxconnections`. The control-line methods handle `ctrlsconn` and `ctrldisconn`. The client connection overrides the same four methods. `ReadKindStatus` fills each host entry field by field: host, sent, recv and time. The UDP version fills the same fields plus port and state, and it can fail on a bad port.

I'll add a `CTcpConnection` base that both server and client derive from. The base owns the protocol and control-line logic and calls two hooks, `WriteKindProtocol` and `ReadKindProtocol`. The server's hooks then handle only `maxconnections`. The other ways to deduplicate, such as more free helpers called from each subclass, would still leave the override boilerplate in two places. The `portopencondition` write leaves the server, so the new base has to write it, or the output changes. The same goes for the early return on a missing `protocol` child, the `ReadTcpProtocol` call and both control-line elements. I still need to check how the base reads `portopencondition`, because the server code shown here writes it but never reads it back. The base must keep that behaviour as it is.

For status, a shared `ReadRemoteHost(element, withPortAndState, entry)` does the parsing. The server passes `false` and discards the result, because only port parsing can fail. The UDP path passes `true` and still returns the error. Tests should round-trip a server and a client settings object through XML and compare the output byte for byte with the current output. They should also check that a server status with host-only entries still fills sent, recv and time, and that a UDP status with a bad port still fails.